For an entry that is not a valid INN, the run summary prints one fixed line: "no new contracts — this is not an INN". In the search-by-INN mode that line hides something. Such an entry is still looked up in the local database, but the portal search never queries it, so a user with a mistyped INN could think the portal was checked. In that mode the line should say plainly that the portal was not searched for this entry. The other mode's wording should stay as it is.

Today `reportLine` takes a report and the `checkNotMade` flag. For `ReportState::NotAnInn` it always returns the same text, pointing the user to the INN-list line at the start of the log. Both modes look such an entry up in the database. Only the search by INN sends the portal valid INNs alone, so only in that mode does the generic wording leave out the fact that the portal never saw this entry. `RunSummary` already has a `searchByInn` member, and `lines()` is the one caller in this file. The simplest fix is to pass that flag into `reportLine` and choose between two strings in the `NotAnInn` case. I would rather not add a separate report state, because the report itself is the same in both modes and only the explanation differs. I will add a short comment saying why the wording depends on the mode.

The `checkNotMade` early return runs first for any state other than NewContracts, so when the check was not made that message still wins. The test should build a report in the NotAnInn state with `searchByInn` on and expect exactly one line containing "поиск по ИНН его на портале не искал". With `searchByInn` off, it should expect no line containing "на портале не искал".